Building the run data for a candidate start on a scan line is far too slow on busy lines. Each candidate takes in every remaining run of the line up to the capacity limit, even though most candidates are rejected within the first character. The cost therefore grows with the line's runs times its candidates. The run data should take in only as many runs as each question needs. Every answer must stay exactly as it is today, including where a weak flicker further along gets merged into a run being asked about.

Today the `LineRunData` constructor puts the candidate run in place, sets `count_` to 1, and then loops from `index + 1` to `lineCount_` while `before_ + count_ < kCapacity`, calling `Append` on each line run. Every later query (`GetMagnitude`, the margin checks, `FindGroundAfter`, `PushWindow`, `GetNarrowestWidth`) then reads runs that are already there and compares against `count_`. That is correct, but a candidate that fails after a few runs has still paid for a whole line. That is the quadratic cost I want to remove.

My plan is to make intake lazy. The constructor only records `next_ = index + 1`. A private `TakeIn(i)` appends line runs until run `i` is whole, or the line or the capacity runs out. The subtle part is what "whole" means. `Append` can merge a weak flicker, together with the run after it, into the previous run, so the last run taken in may still widen. Run `i` is settled only once a run after it exists. So `TakeIn` loops while `count_ <= i + 1`, not `count_ <= i`. Runs before `i` are then settled too, because a merge only touches the last run.

The simpler alternative is to keep eager intake but cap it at some fixed number of runs. I reject that because it would change answers for long symbols. Another option is a separate "ensure" step in each caller. That would scatter the invariant across callers. Instead, every accessor calls `TakeIn` with the furthest run it reads, and `operator[]` does too. `GetMagnitude` asks for `i + kLevelReach`, since the levels probably look that far. `CheckMarginBefore` and `PushWindow` ask for `first`. `CheckMarginAfter` asks for `last + 1`, because the zone after is the following run and it has to be whole. `GetNarrowestWidth` asks for `count - 1`, or 0 when count is 0. `GetCount` now takes in everything, so callers that only want a bound should use a new `HasRuns(count)`. I still need to look at the callers and move those over, or the gain is lost. Because queries are const, `count_`, `next_` and the slots become mutable, and `Append`, `RunAt` and `PutRun` become const.

`FindGroundAfter` needs the most care. Its loop bound used `count_`, which is no longer final. So it calls `TakeIn(i)` each step and breaks once `i >= count_`. I move the ground-colour test to the front so other runs are skipped before any widths are computed. This is equivalent, since a match was already required before returning. Inside, I read widths with a raw `WidthAt` rather than `GetWidth`. That avoids a redundant `TakeIn`, and runs up to `i` are already settled. The `lineEnd` test `i + 1 == count_ && before_ + count_ < kCapacity` keeps its meaning: after `TakeIn(i)`, having exactly `i + 1` runs below capacity means the line ended.

I also need to check edge cases. When `before_ + count_` already reaches `kCapacity`, intake must stop the same way the old loop did. `GetCount` passing `kCapacity` must simply drain everything. And `HasRuns(0)` must not underflow, so it returns true at once.

The test should pin down that the first question asked of fresh data equals the answer over a fully taken-in line, for every run index. It should cover width, magnitude, margin-after and ground-finding, on lines with a flicker that merges further on, a regular pattern, and a short line that ends without a quiet zone. It should also check that `HasRuns(i + 1)` is true, that `HasRuns(count + 1)` is false, and that `GetCount` agrees.